The command-line front end hard-codes its own filter defaults: the spatial sigma of 1, the window size derived from that sigma, the Gaussian spatial weights, and the range sigma that falls back to 0.1 for float or 25.5 for integer input. Other front ends probably need the same values, and separate copies can drift apart, so the same image could come out filtered differently depending on the tool used. The defaults should be defined once and shared, and this tool's output should stay the same as it is now.

Right now `Options` starts `sigma_spatial` at 1. When no weights file is given, `make_settings` takes the window from `--window` or, if that is 0, from `2 * ceil(2 * sigma_spatial) + 1`. It then fills `s.weights` in place with `exp(-(di² + dj²) / (2σ²))`, measured from an offset of `-(window / 2)`. A NaN `sigma_range` is replaced with 0.1 or 25.5, depending on `use_float`. All of this is private to this file, and that is the problem: any other front end has to copy these formulas by hand.

I'll move these defaults into a shared header, `front_end_defaults.h`, under the `bilateral` namespace: a sigma constant, `default_window`, `default_sigma_range`, and `gaussian_weights`. `gaussian_weights` returns a flat `std::vector<float>`, which I copy into the buffer, rather than taking a `Buffer`. That keeps the helper independent of the buffer type. It also means the vector's element order has to match the order of `s.weights.begin()`. The old code wrote through `(i, j)` indexing, so I need to check that the buffer's iteration order agrees with how the helper lays out rows and columns. The kernel is symmetric under swapping i and j, so a transpose would not change any values, but I still want the layout documented.

The helper has to keep the same offset for even windows, which a user can force with `--window`; otherwise the even-window warning would come with a different kernel. A test should compare the helper's output against the old formula for a few sigmas and for both odd and even windows. It should also pin `default_window(1)` to 5 and check that the float and integer range defaults are unchanged.